The lookup of a device's display name in the scan plan is written twice: once for the current device and again inline when connecting by path. The two copies can drift apart, so a single shared lookup is wanted. Behaviour stays the same: a device with no name gets an empty name.

Right now `DeviceName()` looks up `devicePath_` in `plan_.names` and returns the mapped name, or an empty string when there is none. `ConnectPath` does the same lookup for its `path` argument inline, with an if-init, and sets `report.name` only when the lookup finds a match. Because `PortReport report` is freshly constructed and `name` is presumably a default-empty string, assigning an empty result unconditionally should give the same outcome as leaving the field untouched. I'll confirm that `name` has no non-empty default.

I'll make a private `NameOf(path)` that holds the lookup. `DeviceName()` becomes an inline wrapper, `NameOf(devicePath_)`, in the header. `ConnectPath` calls `NameOf(path)` too. I'm keeping `NameOf` private next to the existing private helpers, because callers only need the current device's name. A test should check that connecting to a named path fills `report.name`, that an unnamed path leaves it empty, and that `DeviceName()` still gives the name for the device opened last.